Several source files no longer match the project's formatting style. Lines run past the column limit, and the standard `<exception>` include sits in its own block after the qpdf headers. Bring these files in line with the formatter so they pass a format check and future diffs stay free of whitespace noise.

Right now this file includes `<exception>` in a separate group after the qpdf headers, split off by a blank line. The message in `readError` is built with `QStringLiteral(...).arg(...)` on one line that runs past the column limit. The files I'm touching alongside it have the same problems: long calls, conditions and ternaries, and the same stray `<exception>` group. The cause is probably that the code was written by hand and never run through the formatter. Include sorting would then place `<exception>` alphabetically within the block of qpdf headers.

The plan is to apply the formatter's output as-is rather than tweak lines by hand, so a later automatic run makes no further edits. Behaviour has to stay exactly the same. The message text and `fromLocal8Bit(e.what())` must be unchanged, and only the break before `.arg` moves. There are no new tests. What a check should confirm is that the build still passes and that running the formatter over these files changes nothing.